The rescue command's shell tests set up and tear down the coordinator, the explorer windows and the work folders by hand. That duplicates what the shared shell test rig already does for other tests. They also keep a private helper that selects viewer rows by name. Each copy can drift from the shared setup, and the teardown order (windows, then coordinator, then drives) is easy to get wrong. The rescue tests should use the common rig and a shared row-selection helper, and their behaviour and assertions should stay exactly as they are.

Right now the rescue test file defines a local Select function. It clears the viewer's selection, then walks every model row and selects the whole row wherever the first column text matches one of the given names. RescueShellRig builds everything itself. It sets the temp and images folder options to subfolders of its temp dir and creates a TVTrack with RightsCheck forced to true. It calls StartUp, takes the first explorer window and turns off WA_DeleteOnClose so the window survives. In its destructor it deletes every explorer window and then resets the track. The drive rig is declared earlier in the struct, so it is destroyed after the destructor body runs. The drives therefore outlive both the windows and the coordinator.

None of this is specific to rescue. The shared trackRig header now provides a CoordinatorRig whose stated job is to delete the explorer windows on close, then the coordinator. It also provides SelectRows in vt::test, with a body identical to the local Select. I'll remove the local helper and bring in SelectRows with a using declaration, so every call site just changes name. Renaming the calls is better than aliasing Select to SelectRows, because Select is a generic name and the shared helper's name reads clearly where it's used.

For the rig, I'll have RescueShellRig inherit from test::CoordinatorRig. The hand-written folder options become test::UseWorkFolders(dir). Creating the track and setting the rights check become a single StartUp() call, and fetching the window becomes KeepFirstWindow(). I still need to check that UseWorkFolders sets the same two option paths with the trailing slash the code writes today. I also need to check that KeepFirstWindow clears WA_DeleteOnClose, that StartUp installs the permissive RightsCheck and passes an empty argument list, and that the base class exposes a member named track. The tests call r.track->Rescue(r.w), so the local unique_ptr can only go if the base provides one under that name. If any of these differ, the rescue tests would change behaviour without anyone noticing.

Destruction order is the subtle part. Base-class subobjects are destroyed after the derived class's members. If I relied on the base destructor alone, drives would be torn down while the coordinator and windows still exist. That's the reverse of today's order and probably a crash or a hang on a drive still in use. So the derived destructor has to call Close() explicitly. That keeps today's sequence: windows first, then the coordinator, then the drives and temp dir as the members unwind. I'll leave a one-line comment saying why, because the explicit call looks redundant at first glance. Close() probably has to tolerate being called twice, once by me and possibly again by the base destructor. I need to confirm that.

Everything else stays the same. That covers the overread and retry/force bar options, genisoimage building the ISO, double-clicking DISC(D:) to reach vkData, and the output directory. The includes need the new trackRig header. It brings in the Qt selection headers and dViewer itself, so this file doesn't have to add them. Other files using the same pattern could move over too, but that can happen separately.

The existing tests are the right check, and none of their assertions change. The rescue button is disabled with an empty selection and enabled with three items selected. The rescue of the selection lands in the chosen folder, and the dialog keeps its summary and cancel stops it. If those pass, and the fixture exits without a crash, the switch is behaviour-neutral. A clean exit does not by itself show the teardown order is still windows, then coordinator, then drives.